The city store tests keep their own private loop for finding the first captured frame that shows a piece of text. The shared frame-capture test support now offers the same lookup, with the same row-matching rules the tests already use when counting frames, so this copy is redundant. It can drift from the shared behaviour, and its name may clash with the shared one. The store tests should use the common lookup, keep the "empty frame when nothing matches" result their assertions rely on, and otherwise behave exactly as they do now.

Today the anonymous namespace of this test file defines `firstFrameShowing(const std::string&)`. It walks the global `frames` vector, which `capturedFrames()` returns, and checks every row of each frame with `find`. It returns the first frame where any row contains the text, or a default-constructed `CapturedFrame` if none does. The store tests call it and then either `ASSERT_FALSE(...empty())` on the result or index rows such as `[1]`, `[6]` and `[9]` directly.

The same file already calls `framesShowing(text, RowMatch::anywhere)` from the shared capture support. So the project has a common notion of "a frame shows this text", and the substring-anywhere rule is just the `RowMatch::anywhere` case. The shared support probably also exposes a `firstFrameShowing(text, RowMatch)` that returns a pointer to the matching frame, or null when none matches. If it does, a local function with the same name but a different signature becomes an overload sitting next to it, which is confusing. It also means two matching rules exist that could quietly diverge. I still need to check the exact signature and return type in the shared header before relying on them.

I don't want to switch every call site to the pointer-returning form. These tests are written around a value they can test with `empty()` and then index. Rewriting them to null-check and dereference would spread churn across several tests for no gain. So I'll keep a small local wrapper with a distinct name, `frameShowingOrEmpty`. It asks the shared lookup with `RowMatch::anywhere` and copies the frame out, or returns `CapturedFrame{}` when the pointer is null. The name states the fallback plainly and no longer shadows the shared function. The matching itself now lives in one place. Copying the frame is fine because frames are small and the tests hold the result only briefly.

I'm passing `RowMatch::anywhere` explicitly because that is what the old loop did. Any row containing the text as a substring counts, not only a row that starts with it or equals it. This keeps lookups like "Let's see..." and "Thine eyes are bigger" matching the same frames as before. The "first" ordering must also hold: the shared function has to scan `frames` from the front. I'll confirm that, since the tests that check row contents depend on picking the earliest frame.

There is one edge case I won't change. In `GearShortPurseAndApparelPurchaseEachEndOnAnyKey`, both results (`shortPurse` and `purchase`) are indexed without an `empty()` check. Each is protected only by its preceding `ASSERT_EQ(framesShowing(...), 1)`, which is still there. The wrapper returns the same empty frame as before when nothing matches, so the other tests' `ASSERT_FALSE(...empty())` guards keep their meaning. Every call site just switches to the new name, namely the confirm, list, apparel, shortPurse and purchase lookups. No expected strings change.

No new test is needed because the behaviour should be identical. The existing store tests are the check. They should pass unchanged, picking the same frames and comparing the same trimmed rows. If the shared lookup matched differently, for example by prefix only, assertions like the "(1) Agree to sale" row on the confirm frame would fail. That would tell me the row-match mode is wrong.